The QCustomPlot peer in the chart paint benchmark can hold only one plot, and the only data it can draw is a series the caller has already built. Its y axis is also fixed to -1.2 .. 1.2. The benchmark now needs several data shapes, one of them a random walk whose extent varies. It also has to compare memory use and keep two plots alive at once, and it must be able to fill a plot with many generated points without building a full series first. The peer should do all this, free its plots on demand, and show each shape's own y range.

Right now the peer is a single static unique_ptr to a QCustomPlot. PeerSetup rebuilds it from a Series, sets the style and adaptive sampling, fixes the x range to the point count and the y range to -1.2 .. 1.2, then replots. PeerReplot redraws that one plot. The shared header is changing: Series now takes a Shape and carries lo and hi, with a walk's extent computed from its points, and NextY generates points one at a time from a state that starts at kSeed. The peer has to follow that, or a walk is drawn mostly off the axis.

I'll turn the single pointer into a two-element array indexed by a Slot argument, since the header now promises that slots 0 and 1 hold two plots at once. PeerSetup and PeerReplot take the slot, and a release function resets that slot's plot so a memory measurement can see it freed. The y range comes from S.lo and S.hi. For the generated fill I reuse PeerSetup with an empty Series so the style and axes stay set up the same way, then I fill graph 0 with x and y vectors built through NextY and call setData with alreadySorted true, since x is 0 .. N - 1. The caller passes the range as Lo and Hi because a walk's extent can't be known before generating it. The x range needs care when N is 0 or 1, so its upper end becomes 1 rather than 0 or -1. Adaptive sampling is always on here. The QVectors are scoped so only the graph keeps the data.

A test should check that two slots replot independently, that release really frees the plot, and that a generated fill matches a Series of the same shape point for point.